A fake page in the test harness records every command it receives so tests can check the repair's steps. It already skips start-up commands such as language, preferences, 80 and 7835, but it does not skip code 25. That code therefore appears in the repair's recorded commands and breaks expectations. Start-up commands, 25 included, should be left out of the record.

The handler today pushes every code into `commands` unless it is 10, 20, 7835, 80 or 30. Code 10 answers with `Locale.OnLoad`, and code 20 starts `RunNextStep` after `kPaintMs`. The others are, as I understand it, the frame, the update road's start and the self-update. Code 25 is also a start-up command, probably the update road's start, but it is not in the exclusion list. So it leaks into `commands`, and any test comparing the recorded commands against the repair's expected sequence sees an extra entry.

I could append `code != 25` to the chain, but the chain is already hard to read and easy to get wrong. I'd rather keep one static `std::set<int>` of start-up codes with a comment naming what they are, and test membership with `count`. That needs `<set>` included. Adding an entry to the set does not change the answer dispatch through `answers` or the code 10 and 20 handling. A test should confirm that after start-up, `commands` holds only the repair's codes, with no 25 and none of the other start-up codes.